When an examinee is refused entry to an exam (it has ended, has not started, or was already taken), the entry logic pops up the notice box itself. The refusal text should instead go back to the calling screen, so the screen decides how to show it. That would also let tests check the wording without going through the message box.

Today EnterExam and the check under it, CheckStillOpen, call Seam().Notice with the refusal text and a notice title, then return EnterResult::Closed or PaperMissing. The resume test therefore reads the refusal back through the message seam's LastText. The drawing and print paths are moving the same way, where a shortage or malformed rule is handed back rather than shown. So entry should follow suit: EnterExam takes an optional QString* refusal that is filled with what the examinee is to be told.

In this test file, the Enter helper gets a defaulted refusal pointer that it passes through. The test for an exam that ended while the program was down should compare the returned refusal against "本次考试已经结束，不能进入！" instead of the seam's last text. It should still assert Closed and an unchanged question sheet. Callers that pass nullptr keep working, since the pointer is optional.